Today the updater installs each downloaded package straight into its installation root, one package after another, and each package backs up only what it replaces. If a later package turns out to be broken, or the updater is killed partway, the installation is left half-updated and nothing puts it back on the next start. Failures also pop up as dialogs from deep inside the installing code, so it cannot be tested without answering message boxes. Every package should be fully checked before any installed file is touched. The run should succeed or roll back as a whole, and a cut-off run should be recovered later.

Right now `VeskUpdatePackage` does everything for one package. It makes its own work directory with `mkdtemp`, unzips the archive itself through the minizip calls, and reads entry names through a fixed name buffer and the UTF-8 flag bit. It then carries out the manifest file by file, backs up each replaced target into `backupDir` and records `backedUpPaths`/`backedUpFiles` so that `unwind()` can restore them. On failure it calls `show()`, which raises a `QMessageBox`. It also digs its root out of the updater's arguments via "-root". The result is that changes reach the installation while later packages are still unchecked. The only way back is `unwind()`, and that exists only in memory for as long as the process lives.

I want to narrow the package to staging and nothing else. It takes a `const Update *` and an explicit root, and is refused when the root is empty. For the application, the root has to hold the client "vesk". `stage()` extracts into a given work directory, reads the manifest, checks it against the update, and produces a list of `FileChange`s, one per target, in the order the manifest first names them. It never writes into the installation. It returns a `PackageFailure` instead of showing anything, with an optional progress callback for the share staged. Extraction moves out into its own extractor. Applying the changes, backing up and rolling back move to the caller (`Installation`), which works under a journal. A journal on disk survives a crash, and per-package `unwind()` cannot, so I drop `install()`/`unwind()` here rather than patch them.

Edge cases matter in target resolution. `targetOf` still has to keep every target inside the root. It also has to refuse any target that lands in the run's own staging directory, because the application's staging lives below its root. A manifest that names the same target twice must collapse to one change. `manifestNameOf` derives the manifest's name from the archive link. `entryLines()` lists file entries as " - <entry>" in archive order, but leaves out the manifest named after the component.

The callers change with this. Whatever drove `install()` and the message boxes now goes through `Installation`, and the tests stop answering dialogs and drive `Installation` and `Transaction` instead. Those tests should pin down a few things. Staging leaves the installation tree unchanged, which a tree snapshot can check. A package without a root is refused. A target pointing into staging or outside the root fails. Duplicate targets yield a single change. Entry lines exclude the component's manifest. A failure in a later package leaves earlier packages' files as they were.